The views cannot yet take part in the trading core the way they expect. Positions and the money bar have no way to sign up for position-change notices. Quote observers cannot register for their symbols, so nothing reaches them. `GetHwndClientWndVec` always reports a null frame for every client window. A fresh login does not tell the client windows to clear themselves. Views should be able to register through `Order_RegisterPositionWnd`, `Order_UnRegisterPositionWnd`, `Order_RegisterAccountTBWnd`, `C_ObserVerRegisterSymbol` and `C_ObserVerUnRegisterSymbol`, and pushes should arrive on the UI thread. Frames should be reported, and a login should prompt the client windows to start afresh.

Right now `SetRegistration` hands the registry an opaque `void*` owner, and `GetHwndClientWndVec` ignores it, pushing `nullptr` into `frames` for every client-order entry. Delivery of posted messages goes through a replaceable `WindowPoster` whose default, `NoWindowLayer`, returns FALSE. Unless a test installs its own poster, nothing actually reaches a window. There are no entry points for position windows or for quote observers at all. A view calling those names has nothing to link against, or nothing behind it.

Quote pushes can come from any thread, and the observers are UI objects, so work has to be carried to the UI thread. The `UiRelay` in `Core` does that, but it needs to be created on the UI thread itself. Every one of these registrations is made by a view, so the UI thread is what I can count on there. Each registration path therefore calls `relay.EnsureCreated()` first: `SetRegistration` when adding, the position registration, and the symbol registration. Creating the relay eagerly at core construction would be simpler, but `Core::Get()` can first run on a worker thread, so I tie creation to registration instead.

For position windows I keep a `std::map<const void*, HWND>` guarded by `positionWindowsMutex`. It is keyed by the `CWnd*` the view registers and holds the HWND captured at that moment. `PostToPositionWindows` then only needs handles and does not call into MFC objects. A null `pWnd`, or one without a window yet, returns 0. `insert_or_assign` refreshes the handle on a repeat registration but reports `.second`, which is false then. So a second registration of the same object returns 0 even though the handle is updated, and that matches the header's "1 when added". `Order_RegisterAccountTBWnd` just forwards, because the money bar wants the same notices. For client frames, I change the owner parameter to `CWnd*` and read it back with `GetSafeHwnd()`. Whether `Order_iAddClientOrderWnd` really passes the frame as the owner still needs a look.

For observers, the destructor of `SymbolQuoteDataObserver` unregisters itself. An observer that dies without calling `C_ObserVerUnRegisterSymbol` then never gets a push into freed memory. The `CWnd*` argument and the second symbol vector are unused for now. The core also has to change: drop `SetWindowPoster` and call `PostMessageA` directly. It gains `PostRegistered` so `Login` can post the login-clean message to client windows, gains `PublishQuote` for the quote side, and `Reset` has to clear observers. The core's destructor must destroy the relay.

Tests should pin down the following. The frames vector mirrors each registered frame's handle, and is null where none was given. Position registration returns 1, then 0 on repeat, and 0 for null or windowless input. Unregistering returns 1, then 0. A position notice reaches every registered handle. A quote published from another thread lands on the observer on the UI thread. A destroyed observer is no longer called. A successful login posts the clean message to client windows.